Every serial EM reader thread (the standard EM, UVRA and QX variants) repeats the same three-step shutdown: close the port, clear the slot's stop flag, report the board disconnected. Each of these scans, and the LAN scan, also repeats the three steps that give a found board its default frequencies, hotkeys and serial text. Each family should do the same thing in one shared place, so that the copies cannot drift apart.

In this file, EMCOM_UvraThreadFn ends in two places. One is when OpenCom fails, and the other is the normal exit after the read loop. Both call dev.CloseCom(), then ConnFlagStore(conn->nStopFlag, 0), then Pub_BoardDisconnected(comNo). EMCOM_UvraScan fills FREQINFO and HOTKEYINFO with EM_GetDefaultFreqInfo and EM_GetDefaultHotkeyInfo, then calls EMCOM_SetSnInfo on conn. EMCOM_ThreadFn, QXEMCOM_ThreadFn, EMCOM_Scan and LANDEV_Scan contain the same sequences. These are copies, not behaviour, so I am moving them into two helpers. EMCOM_EndReader sits next to EMCOM_HandOffBoard and takes the COMDevice by reference, the CONNECTINFO and comNo. EM_SetDefaultRecords sits next to the default-info getters.

I keep the order inside each helper the same, so nothing observable changes. Each call site keeps its own log line, including the QX open-failure path, which still logs after the teardown and still returns 0. Its failure return code is untouched. The header that declares the EM hand-off needs a forward declaration of COMDevice. A test should check that, for both the open-failure and normal-exit paths, the port is closed, nStopFlag ends at 0 and a disconnect is published once. It should also check that scanned boards of types 1 and 2 still get their SN text and default records.